When several transfer workers fail to sign in to the file server at about the same moment, each failure is counted separately. The sign-in back-off then doubles once per worker instead of once per attempt, so the pauses grow much faster than the documented 3, 6, 12 s sequence, and they grow faster still with more workers. Failures that belong to the same attempt should count as one round. Callers also need to know when a streak began and when the next try is due.

Today LoginBackoff::recordFailure takes only the current time. Every call adds one to m_failures and sets m_delay, to the first pause for a streak's first failure and to double the last one after that, capped at the longest limit, and it sets m_retryAt. Suppose two workers start a sign-in together and both give up. The second call doubles the pause again, so the documented first/doubling/longest sequence only holds with a single worker. What is missing is a way to tell whether a failure is part of a round that has already been counted. The clean test is whether that worker's sign-in began before the last failure was counted. If it did, the worker started in the same round, because it could not have waited out that pause. I'll add an optional signInBegan parameter, keep the time the last round was counted, and skip the increment when signInBegan is earlier than that. With no signInBegan given, the call stays a round of its own, so existing callers keep their current behaviour. Only the first counted failure of a streak returns true, which leaves the one-message rule unchanged.

I'll also store the streak's start and expose streakBegan() and retryAt(). Both are empty without a streak and cleared by recordSuccess. That lets the CLI judge whether an outage has gone on longer than it is willing to wait. The worker has to record when its sign-in began and pass that time in. A test should cover two workers failing at 100ms and 120ms, giving one round and a retry at 100ms+3s. A next round where both fail after the pause should give two failures and a 6 s delay, and success should clear streakBegan.